Saving settings today builds the whole file text as one string, after first copying every value into the parsed file. Large settings, such as a long recent-files list, get copied more than once in memory. The save should stream the new content to disk in pieces instead. It must still replace the file only if no other writer changed it in the meantime.

Today ReplaceFileIfUnchanged takes the new content as one std::string, and ReplaceFile hands it to WriteAll in one go. So SettingsFile::Update calls ini.Serialize() to build the whole text. Before that, ini.Write copies each value into the ini. The cure is to let the caller describe the content as a producer of pieces. I give the header a second overload of ReplaceFileIfUnchanged that takes such a producer, a std::function that calls a write callback per piece. The producer returns false as soon as a write fails. The string overload stays, so ReplaceFileAtomically and existing callers keep working. The implementation can wrap a string as a single-piece producer.

For many small pieces I buffer them so each one does not cost a write call. Pieces larger than the buffer go out directly. A refused piece must stop the producer and end in the same discard path as a failed WriteAll, with the error reported. In Update the values must outlive the serialization, because WriteView keeps views into them. A test should pin that WriteView serializes identically to Write. It should also check that SerializeTo stops exactly where the writer refuses.